When a title or a line of text from outside is shortened for display, each grapheme cluster is trimmed to a few characters on its own. What is left of neighbouring clusters can then join into one new cluster that is longer than the limit, for example pieces of syllables or of emoji sequences. Release notes have the same weakness when their formatted text is trimmed. Such a line is slow for Qt to lay out and cannot be broken or cut inside the cluster. Shown text should never hold a cluster over the limit, however the trimmed pieces combine, and a long title should keep what it can of each syllable.

Today `Shortened` looks at the first `maxLength + 1` code units of the text and passes them to `WithShortClusters`. If the result is short and more text remains, it looks again at up to `maxLength * MaxClusterLength * 2 + 1` code units and trims that whole prefix from the start. `WithShortClusters` relies on `ClusterExcess`, which runs a grapheme `QTextBoundaryFinder` over the original text. For each cluster it keeps the first `MaxClusterLength` characters, counting a surrogate pair as one, and drops the rest. The boundaries come from the untrimmed text. Once characters are dropped, the kept head of one cluster and the next cluster can form a single new cluster, and nothing checks that cluster against the limit. Trimming each cluster on its own is the root cause.

I plan to trim incrementally. A small stateful trimmer, `ClusterTrimmer`, takes each character and checks it against what has already been kept, not against the original boundaries. It writes its output into a caller's string through `append(piece, shown)`. Because it carries state, the second look no longer re-trims the whole prefix. It appends only the continuation after `looked`, which also avoids the repeated work. Feeding pieces brings one new risk: a piece boundary could fall between a high and a low surrogate, and the trimmer would then see half a character. `PieceEnd` prevents this by extending a cut by one code unit when it would split a pair, and by capping the end at the text's size. The last step still cuts at a cluster boundary within `maxLength`. I am renaming that boundary finder to `boundaries` so it does not clash with the trimmer's name.

`MaxClusterLength` moves to the trimmer's header, and `ClusterExcess` goes away. The TextControls header includes the new header and drops `<utility>` and `<vector>`. `ReleaseNotesDocument` used `ClusterExcess` in `shortenClusters` to cut each block after `setHtml`. That removal has the same joining flaw, so it goes. In its place, `withinLimits` gains a `withinClusters` check that rejects a document in which any block's `LongestCluster` exceeds the limit. The trimming itself probably has to happen earlier in the markup path, which I still need to look at.

The tests should pin down several things. Texts whose separately trimmed clusters would join must come out exactly as expected, with `LongestCluster` of the result within `MaxClusterLength`, using shared joining-cluster fixtures. Marks spread over bold elements must be trimmed the same way as marks in one run. Marks that start a paragraph, a cell or the line after a `<br>` stand on their own. After a line end the marks are trimmed, except in preformatted text, where they are kept in full.